Connecting a socket whose host name is just empty brackets, "[]", reads past the end of an empty host string during lookup instead of failing cleanly. It should fail like any unresolvable host, with "Host Lookup - Could Not Find Host Entry".

In TSock::lookupHost, bracketed names are probably stripped down to the text between the brackets, which is empty for "[]". The code then checks text.at(0).isDigit() to decide whether to parse a dotted IPv4 literal with inet_pton. On an empty string that call reads an element that does not exist, so it is undefined or an assertion rather than a lookup failure.

The smallest fix is to guard that one condition with !text.isEmpty(). An empty name then skips the IPv4-literal branch and continues to the ordinary name lookup, which probably fails and reports the fixed message. I could reject empty text earlier, where the brackets are handled, but that path still needs a look, and the guard covers an empty name from any source. The test sets port "7772" and host "[]", and checks that Connect raises exactly the host-lookup message, next to the existing check for no-such-host.invalid.